The program's Tuner menu only shows its own commands, so a card cannot offer controls of its own there, as a driver's control panel would. A card that switches between itself and network sources needs to offer that choice to the user. Cards that offer nothing should keep the menu as it is today.

Today the card interface covers the DVA calls, the video window and an optional audio feed. It gives a card no way to tell the program about commands of its own. The form builds the Tuner menu with Auto Scan and nothing from the card. I am letting the card list menu items, each with a caption (& mnemonic included), an object name, and a callback that runs on the user-interface thread. Returning plain data with a std::function keeps Qt out of the card layer; a QAction-based hook would pull Qt into that code. The default returns an empty list, so the simulated card and the absent card need no change and their menu stays the same.

The form asks once, in Form_Load, right after hooking its window, and appends the items after Auto Scan. It guards against an empty callback. TestCard gets a setter so tests can supply items. The default-factory rank is probably there so the network card's library wins over cl_tv whatever the link order. A test should check that the items appear after Auto Scan with the given captions and object names, and that triggering one runs its callback.